The radio's media-player presence (the MPRIS player) is hard-wired to the session bus. Its constructor, its destructor and its property-change signals all go through QDBusConnection::sessionBus() directly. Tests therefore cannot run it on a private bus, and they cannot inspect the player the desktop form creates. The form should be able to offer the player on a bus chosen before Form_Load, with the session bus as the default, and the player should be reachable from outside.

Right now MprisPlayer calls QDBusConnection::sessionBus() in three places. The constructor uses it to register the object and the service, the destructor uses it to unregister them, and update() uses it to send the PropertiesChanged message. Because each call names the session bus, a test can only exercise the player against the real session bus, where it may collide with other players or simply be absent. I'll have the constructor take a QDBusConnection and store it in a member m_bus, so that registration, unregistration and signalling all use the same connection. A global override or a test-only static would be the alternatives, but passing the bus in keeps the dependency explicit. The early return when the bus isn't connected stays, so m_registered stays false in that case.

FormDesktop needs a m_mediaBus that is initialised to the session bus, along with a setter that only takes effect before Form_Load, and mediaPlayer() to expose m_mpris. I'm also passing ExportAdaptors to registerObject to make explicit that the MprisRoot and MprisControls adaptors are what gets exported. A test should use a private bus and check three things: that the service and object show up there, that an update() emits PropertiesChanged on that bus, and that destroying the player unregisters both.